The kernel test sources name their constants inconsistently. Some file-local constants and tables carry a "k" prefix, such as the short wait, the kinds table, the hour and the blocking-point tables. The shared patience values use the same prefix. Other code in the project doesn't use a prefix at all. I want the test code to follow one naming style: constants and constant tables get plain descriptive names, with no "k" prefix. This makes the tests read the same way as the rest of the codebase, and it keeps the shared test helpers and the individual test files in agreement.

This file declares two file-local constants inside its anonymous namespace. kShortWaitMs is 50 milliseconds and bounds the brief WaitForSingleObject call in WaitBriefly. kKinds is the table of Named and Unnamed variants that feeds the ClosedWhileWaitedOn parameterized suite. The tests also use kPatienceMs, which comes in from the shared kernel_test support, as the upper bound for WaitForSleepers, WaitUntilBlocked and the joins on the waiter threads. The behaviour is fine. The issue is the naming: these carry a "k" prefix that the rest of the project is dropping.

The rename is not limited to this file. Its sibling test files use the same shared constants: the patience in milliseconds, the patience duration passed to future::wait_for, and probably a fixture member that currently ends in an underscore. So the shared header is being renamed too, and every test that uses those names has to follow in the same step, or nothing will compile. In this file that means changing kPatienceMs to PatienceMs wherever it appears, and renaming the two local constants to ShortWaitMs and Kinds. I'm keeping each name the same apart from the prefix rather than inventing new ones. That keeps the change mechanical and easy to check, and each name still reads clearly at its use site.

One risk is a clash. A bare name like Kinds or ShortWaitMs could collide with something pulled in through the using-directive for kernel_test, or with a Windows macro. The file-local names live in an anonymous namespace, so they would shadow a namespace-scope name rather than conflict with it. Still, I should check that nothing in kernel_test already declares Kinds or ShortWaitMs, because an unqualified lookup could then become ambiguous. A macro would be worse, since shadowing doesn't help against one. The struct is named Kind and the array Kinds, and those are distinct identifiers, so that pairing is fine. ValuesIn(Kinds) still deduces the same array type.

The values themselves stay the same. ShortWaitMs is still 50, and the Kinds table still lists Named before Unnamed with the same flags. The instantiation name generator still builds test names from label, so the generated test names for CloseWhileInUse/ClosedWhileWaitedOn don't change. Any filters or expectations keyed on those names keep working. The other uses of the patience value in the thread-wait test, in WaitUntilBlocked and in the final join, are renamed the same way.

No new test is needed, because the rename must not change any behaviour. The check is that the whole test target builds with no remaining references to the old prefixed names. The parameterized suites should still produce the same instances, and the existing assertions should still hold: the closed semaphore's wait ends in WAIT_TIMEOUT, no object files are left open, and the thread-handle wait ends with WAIT_OBJECT_0. A project-wide search for the old identifiers after the change is the simplest way to confirm nothing was missed.